Merging a range on a worksheet must always replace any existing merged region it overlaps. Today this depends on a cached "lowest row any merge reaches" value that every edit path has to keep exact. If any path lets that value fall behind, the overlap check is skipped. The sheet then keeps overlapping merged regions, and spreadsheet applications treat that as a damaged file. Overlap handling should be correct after any sequence of loading, inserting, copying and merging, without hidden bookkeeping that can drift. Some extra time on sheets with many merges is an acceptable cost.

Right now `merge()` skips the `erase_if` over `merges_` when `range.row1` is greater than `mergedRowBound_`. The idea is that a report growing one row at a time never overlaps anything above it, so the scan is wasted. That shortcut is only correct if `mergedRowBound_` really is at least the largest `row2` of every stored merge. To keep it that way, `load` resets and raises it, `insertRows` raises it as rows shift down, `copyRows` raises it for each pasted block, and `merge` raises it itself. Any other place that adds to or moves entries in `merges_`, now or later, has to remember the same step. If one doesn't, a new merge that truly overlaps skips the scan. The old merge stays next to the new one, and the sheet ends up with overlapping merged regions. I'd rather not audit every current and future mutation for this. The invariant is easy to break without noticing, and breaking it produces a bad file rather than a slow one.

So I'm dropping the cache entirely: the member in the header, its reset in `load`, and its upkeep in `load`, `insertRows`, `copyRows` and `merge`. `merge()` will always run the intersection scan before pushing a non-single-cell range. A single-cell range still only clears overlaps and adds nothing. I also considered keeping the bound and patching whichever path lets it drift. That only fixes today's gap and keeps the fragile invariant. Recomputing the bound on each call costs a full pass anyway, so it saves nothing over the scan. The price is a linear pass per `merge`, which makes building many merges quadratic. That is acceptable for correctness.

Tests should cover an overlapping merge applied after `load`, after `insertRows`, and after `copyRows`. Each should leave exactly the new region and no overlap. A single-cell call should remove a covering merge. A merge placed below all existing ones should simply be added.